When a route is too long for its size limit, the shortened text is built by walking the whole parent chain back to the root step. That costs time in proportion to route depth for every shortened call. Each route should know its root text directly, so shortening takes constant work however deep the route is.

Today `Route::text(max_size)` returns early when `size()` fits. Otherwise it starts from `last_` and follows `up` pointers until it reaches a step with no parent, then uses that step's `text` as the prefix before the hex hash and separators. Size and hash are already cached per step, computed incrementally in the constructor and in `then`. The root is the only piece recomputed by traversal, so deep routes pay a linear walk each time they are shortened. The obvious fix is to cache the root the same way: add a field to `Step`, set it to `root` itself in the constructor, and copy `last_->root` forward in `then`.

The cached field is a string_view into the same text the root step already views, so it adds no ownership concern beyond what the existing `text` field has. The `Step` aggregate gains a member in the middle, so every brace-initialization of it, probably just these two, must be updated. It is also worth checking whether any other code builds `Step` directly. The `!last_` branch of `then` still delegates to `Route(step)`, which sets the root correctly. A test should build a multi-level route, shorten it, and confirm the output starts with the original root followed by the separator and the 16-digit hex hash.